A house's rooms can be made two ways: as a fixed room clicked into the inside of the walls, or as a design room dropped roughly inside and then finished into real partitions. Today only the first path is checked against the tabled house shapes: keyed clockwise or anticlockwise, layers above or below, solid or cavity walls. A design room dropped a little off the inner face should be pulled onto it. Finishing it should then give the same ROOM.CFG size and the same number of partitions as the fixed room. Without that check, the two paths could quietly disagree on real houses.

The HouseCorners suite builds a house from a table of corner lists. Each case is combined with three booleans: clockwise keying, layers above or below, and cavity or solid walls. It then checks that MeasureFreeRoom offers w x h near an inside corner, and clicks there. After that it calls Build(w, h) and checks two things: that ROOM.CFG records the size, and that the expected number of kIntWall objects were added. So only the fixed-room path is exercised. The design-room path snaps a dropped room to its neighbours and then finishes it with the internal-wall tool. Its geometry is just as fiddly around cavity layers and keyed lines, and nothing ties it to these houses.

I want the same table to drive both paths rather than writing a second suite. The houses, the expected box and the expected partition count are the same, so the natural move is a fourth Bool in the Combine, named design. The test gets renamed to RoomsTakeTheInsideOfTheWalls, because it is no longer only about what a click is offered. The header comment needs to say that either a fixed room or a design room dropped beside the box and finished needs n partitions.

For the design branch, the box comes from tool.FreeSpace after the click. That way the design room starts from exactly what was offered, not from a recomputation. I add a TRoomobj of kind kDesignRoom on kGroundFloor with its origin at box[0]+50 and box[1]+50, box[2] and box[3] for its extent, and w, h as its size. The room is deliberately dropped 50 off the inner face. Then I call SnapRoomToNeighbours on the last object with 100 as the tolerance arguments. Since 50 is inside 100, the room should be pulled back. Asserting that x1 equals box[0] pins the snap itself, so a failure there is not mistaken for a finishing fault. I only check x1. The snap on the other axis is probably symmetric, but I leave that for the partition count to catch.

Finishing goes through a TIntwallobjtool with Mode set to intwall::kFinishRooms and Start(0, 0, 1). I still need to confirm those Start arguments make it finish every design room and not wait for more input. The test also needs the rooms/room_snapping.h include for SnapRoomToNeighbours.

The checks after the branch stay the same: ROOM.CFG must read "w h" and the kIntWall count added since before must equal n. This means finishing is expected to write ROOM.CFG just as Build does. If it doesn't, that mismatch is exactly what the test should expose. The before count is taken after the click but before the design room is added. The design room is not a kIntWall, so counting kIntWall from before still isolates the partitions.

Edge cases come for free from the product of the table. The L-shaped house has clicks in several corners, there are both keying directions, and cavity walls have an inner leaf whose face differs from the keyed line. That combination is where a snap to the wrong face or an extra partition would show up. The doubling of cases is cheap compared with the coverage it buys.